The helpers that build user-facing messages (quoting a value, and the "Cannot open file" / "Cannot create file" texts) build each result through a chain of throwaway string copies. They should build it in one string instead, and every message must read exactly as it does today.

Today `quoted` and the two file-message functions turn each `string_view` into a temporary `std::string` and join the pieces with `operator+`. Each step can allocate a new intermediate string. The same pattern appears where the temporary file name is built for safe writing, so I'm changing that too. It's a small cost, but these helpers sit on paths that are being measured more closely now. Chained `+` on strings is probably also what some compilers flag with spurious warnings.

I'll start each result as a `std::string` holding the opening literal, then `append` the views and the remaining literals onto it. `append` takes a `string_view` directly, so no temporary copies are needed. Reserving the size up front would save a little more, but it's not worth the extra code here. The output has to stay byte-for-byte the same. That means the single quotes around `quoted`, the double quotes around the path, and `". "` before the reason. Empty path or reason values must still give the same text. A test should pin the exact strings, including the case with empty inputs.